The test helpers carry options that no caller uses. CloseWhile takes a rescue callback that every caller passes as an empty lambda, and MainWindowRig takes a port directory that is always null. Drop these unused options so the test scaffolding is simpler to read and call.

CloseWhile runs the event loop, closes the window once busy() holds, and sets a 10 s watchdog. When the watchdog fires, it marks the run stuck, calls rescue(), and exits the loop with code 1. Every caller passes `[] {}` as rescue, so the parameter only adds noise. The exit(1) alone already ends the loop, and the function then returns -1, which makes the test fail rather than hang. So I drop the parameter, the rescue() call, and the clause in the comment that describes it, and keep the rest of the watchdog as it is.

The callers in the modem and logger tests need their trailing empty lambdas removed. In the same tidy-up, MainWindowRig's PortDirectory pointer is always null, so the session can always use ownPorts. pressInNextModal has one user, connect(), so it can be folded into it. Its constructor calls then lose the `nullptr`. No new test is needed. The existing close-while-dialling tests should still return a time between 0 and 1500 ms.